AllocationDeadline guards cannot be nested today: an inner guard's end clears the deadline for the whole thread and loses any refusal already recorded. Nested guards should let the inner deadline rule while it lives, then restore the outer deadline. The outer guard should also learn of refusals made under the inner one, so callers that layer deadlines stay bounded.

Right now the constructor writes the deadline into a single thread_local slot, points t_alloc_deadline at it and clears t_alloc_refused. The destructor just sets t_alloc_deadline to nullptr. So if a guard is created inside another one, the inner guard overwrites the shared slot. When the inner one ends, the thread has no deadline left while the outer guard is still alive. The refused flag was also reset when the inner guard began, so the outer guard's refused() misses its own earlier refusals.

I'll make each guard store its own deadline_, a pointer to the outer guard, and the outer guard's refused flag as it was at entry. A thread_local t_alloc_guard tracks the innermost guard. On destruction I restore t_alloc_guard and t_alloc_deadline from outer_, or nullptr when there is none, and OR the saved flag with the current one. That way refusals flow outward but not inward. This relies on strict stack order of guards on a thread, which is how RAII scopes behave.

The header's "Not nested" comment changes, and the class gains private members. Tests should cover both directions of nesting: an expired outer around a live inner, and a live outer around an expired inner. After each inner guard ends, a long query should be refused or allowed according to the outer deadline, and the outer guard's refused() should report what the inner one refused. After both guards end, the same query should succeed with no limit.